In the PROFINET modules dialog, Enter does not confirm the dialog, because none of its buttons acts as the default. Pressing Enter should accept the dialog through OK, the way keyboard and screen-reader users expect from a standard dialog. The same goes for the network access dialog.

Right now the constructor of TFPROFINET_Modules_Def loops over Btn_OK and Btn_Cancel. It turns off autoDefault on each and sets a 90 by 32 minimum size. With autoDefault off and no default button set, Enter has nothing to press. So OK can only be reached by tabbing to it or with the mouse. I keep the minimum-size loop. I drop the setAutoDefault(false) call and instead call setDefaultButton(*this, Btn_OK) from ui/common/FocusChain.h, so the default-button policy lives in one shared helper and not in each dialog's own QPushButton settings. I still need to check how that helper treats autoDefault, so that Cancel, when focused, does not take over Enter in a way we don't intend.

TFPROFINET_Network_Access gets the same treatment. It has the same loop over its six buttons, and OK becomes its default. A test should open each dialog, press Enter with focus on a non-button control, and check that the dialog is accepted. It should also check that Cancel still rejects.